Several parts of the restore tooling need to ask the same questions of a pg_restore SQL script. Is this statement a CREATE DATABASE? Is it an ALTER DATABASE … OWNER TO? Is it only session setup, meaning SET, RESET or SELECT set_config(...)? Which client encoding does the script declare? Today that knowledge is not available as one shared reading of the tokenized script, so each caller would have to work it out again from raw tokens. I want these answers to come from the SQL script module, in one place, so every caller reads scripts the same way.

The SQL module already splits a script into statements of tokens. It offers isWord, tokenValue, quoteLiteral and quoteIdentifier, but nothing that treats one statement as a whole. Any reader that wants to recognise a statement shape has to carry the script and the token list around, check every index against the bounds, and compare kinds and characters by hand. The code that reads database settings and plans restores needs exactly those recognitions. Those files probably gain the databasesettings include for this reason, and that still needs a look when I wire them up.

I will add a small view over one statement. It holds the script bytes and a reference to the statement's tokens. The question methods return false for any out-of-range index: word, words for a run of consecutive lowercase keywords, anyWord, symbol and isName. That lets readers probe positions like i+3 without guarding each one. The accessors value, text and token do no bounds checking, so callers must confirm the index first. Because the view stores a reference to the tokens, it must not outlive the Statement it was built from. I considered free functions taking script, statement and index, but every call would repeat three arguments. A view with bounds-checked probes keeps the readers short and makes them read like the SQL grammar they match.

Clauses inside expressions need care. A word such as OWNER or TO can appear inside parentheses and must not be mistaken for the clause. firstTopLevelWord and lastTopLevelWord find a word at parenthesis depth zero at or after `from`. The scan always starts at token zero, even when `from` is larger, so the depth is correct when it reaches `from`. The depth goes down before the current token is tested and up after it, so the parentheses themselves count as outer-level tokens. With unbalanced input, a stray ')' drives the depth negative and nothing after it matches until a later '(' brings the depth back to zero. I think that is acceptable for malformed scripts. The scan stops at the first hit unless the last one is wanted.

Four readers get declared next to the view: isCreateDatabase, isDatabaseOwnerChange, isOnlySessionSetup, and scriptEncoding. scriptEncoding takes the first SET client_encoding = 'X', returns its value in upper case, and returns an empty string when the script has none. Their definitions go in the matching source file. The header gains includes for QString, algorithm and initializer_list because of the inline members and the new return type.

Tests should pin these behaviours down. word and symbol must answer false at -1 and at size(). words must fail when the run goes past the end. A keyword inside parentheses must be skipped while the same keyword outside is found, and first must differ from last when the word occurs twice. `from` must be honoured without losing the depth. scriptEncoding must upper-case a lowercase value, use the first declaration when there are several, and return "" when there is none. isOnlySessionSetup must accept SET, RESET and SELECT set_config, and reject some other SELECT.